Several lines in the D3D9 port's format header, and in the sources that go with it, run past the project's line-length limit. These are the long one-line enum, long function declarations and long table rows. Such lines make diffs and side-by-side reviews harder to read. The code should be reflowed to the project's column width with no change to behaviour or to any interface.

The header declares the format-kind enum on one long line. The parameter list of PortD3DDecodeToArgb also spills past the width the rest of the port keeps to. The same thing happens in the format table rows, in ReadPixel, in Rgb565ToArgb, in DecodeYuvRect's signature, and in the device and adapter code. I'll rewrap the enum with one enumerator per line. I'll also break the declaration at a parameter boundary and align it under the opening parenthesis, so the signature stays identical. In the other files I'll break long expressions at operators and long conditions onto continuation lines. I'll put the include list back in order. The texture-op array becomes one entry per line, which is what the formatter produces.

Nothing semantic should move. The enumerator order, and therefore the values, stay the same, and so do parameter types and order. In the table rows only the whitespace inside the braces changes. Where a single-statement if is split across two lines I have to make sure no braces are lost. The build is the main check: everything should compile the same, and the existing tests should pass with no changes, since no behaviour is meant to change.